When a game is left unfinished and picked up again from the journal, its seed does not always come back intact. Seeds with the highest bit set probably return wrong or as zero, so the resumed deal differs from the one played. Every one of the 64 bits of the seed should survive the round trip, and the player's name, including non-ASCII characters, should too.

Right now Journal::beginGame binds the seed as QString::number(start.Seed), and unfinishedGame reads it back with toString().toULongLong(). If the seed column has integer affinity, which I still need to confirm in the schema, SQLite turns numeric-looking text into an integer only when it fits a signed 64-bit value. An unsigned seed above that range probably ends up stored as a REAL and loses its low bits. Reading that back as text and parsing it as an unsigned integer then gives a wrong number or zero. Keeping the text form and changing the column's type would need a schema migration, so I would rather bind the seed as a qint64, reinterpreting its bits, and cast the toLongLong() result back to std::uint64_t on read. SQLite keeps that value exactly, and the round trip restores every bit.

The journal test currently begins a game with an empty GameStart and only checks that an unfinished game exists. That can never catch this problem. I'll give it a constant start whose seed has the top bit set (0xF1E2D3C4B5A69788) and whose name contains a curly apostrophe. After reopening, the test should assert that the seed and the name read back equal the ones written.